Constant settings whose expressions read the run's duration (d), rate (r) or a wave table are computed against stale values when a synthesis starts. They can hold values from an earlier run or from before the tables exist. They should take the current run's values, so that each run sounds as its settings say.

Right now Patch::StartAll counts link uses, then calls StartSynthesis on every module, then AfterStartAll. Nothing makes a module recompute the settings flagged as run constants (ExprParam::runConstant). A setting that reads d or r keeps whatever it had when last evaluated. A setting that reads a table may have been evaluated before the tables were filled. Each StartSynth now begins a fresh run, so those values have to follow it. I'm giving SynthModule a RefreshRunConstants that walks the sheet's fields and reruns only the flagged expressions.

I call it twice. The first pass comes before any StartSynthesis, so d and r are right when modules start and size themselves. The second comes after AfterStartAll, once the tables are filled. Calling it only once at either point would miss one of the two cases. Modules without a sheet return early.

A test should vary the duration or rate between two runs and check that a d/r-based constant follows it. It should also check that a table-reading constant sees the filled table.